When a program's run ends, it can ask whether to save or reload a document. Today that question is a plain message box whose text is fixed when it opens. If the situation changes while the box is open, for example the other writer's change is settled or the list of affected files shrinks, the box goes on showing stale text. It can even ask about nothing at all. The question should keep its text up to date while it is open and close by itself, as a yes, once nothing is left to ask. Scripted tests must be able to follow and check what the question showed.

Right now the modal UI interface only has question, which takes a fixed GBK title and text and returns true for yes. Every implementation shows that text once: Qt through a message box, the scripted double by taking the next scripted yes/no answer. A caller that asks about something still in motion has no way to refresh the text or withdraw the question. So I'm adding live_question to ModalUi, which takes a function that produces the current text. Its default asks once: an empty text means there is nothing to ask, which counts as yes, and otherwise it calls question. That gives the screenless fallback and any other implementation sensible behaviour without extra work.

Polling a text function is simpler than having callers push updates into an open dialog, and it fits a message box run by exec. In Qt, a timer can call the function every refresh period, update the box's text, or end it with done(Yes) when the text goes empty. I'm including <functional> here for std::function. I considered making the scripted double reuse question with a precomputed text, but then a test could not simulate the world changing mid-question. So ScriptedModalUi gets a public while_open hook, run once after the first showing. After it runs, the double reads the text again and records each distinct text in a new shown vector on the Asked record. A text that goes empty closes the question as yes without consuming a scripted answer. It still logs the entry, so a test can see that the question appeared and then closed. Otherwise the answer goes through question, so a test's own double that overrides question still applies.

Edge cases: an empty text at the very start returns yes with nothing asked and nothing recorded. A text that does not change after while_open should not be recorded twice. Tests should pin down three things: shown holds the first and the changed text in order; a text that goes empty needs no scripted answer and returns true; and an unchanged text consumes exactly one yes/no answer.